In the browser build, the game advances once per animation frame the browser delivers, so its speed follows the display's refresh rate and not the game's own clock. We want frames to come at the game's usual pace on any display, with a smooth picture drawn between frames. The page should also be able to ask how many game frames have run.

Right now Step calls GameStep once per emscripten main-loop callback. That loop is driven by the display, so the game probably runs at whatever rate the page is refreshed: faster on a high-refresh screen, slower when the browser throttles. I'll switch Step to GameAnimationFrame, passing emscripten_get_now(). It runs the frames the game's clock owes at that moment, then draws the picture between frames. I prefer this to gating GameStep on wall time. A pass can owe zero frames, or more than one after a slow pass, and the in-between picture needs the fraction of the current frame that has passed. Both of those belong to the clock and not the page.

Because one pass can now run zero, one or several frames, I'll count them by taking the difference in G.FrameCount across the call and adding it to FramesRun. WebFrames then exposes that total to the page's murkoFrames. When the call returns false, the existing teardown (cancelling the loop, GameStop) stays the same. The tests should pin down the clock itself: the frame totals and the most frames due in one pass, across several pass intervals including stalls.